Opening a live stream blocks the caller until the camera accepts it, which can take a few seconds, and when it fails the caller gets only -1 with no word on why. A stream that the camera later drops also ends without anyone being told. The preview window needs to open streams without freezing. It should get a play handle at once and then be told whether the stream opened or failed, and later whether it ended, each time with a reason code and plain English text that it can show the user.

Today the blocking open returns a handle only once the camera has accepted the stream. Underneath, the media code exposes free functions: qxsdk::StartStream takes stream, address, user, password, port, callback, context and limits as positional arguments, and qxsdk::StopStream ends a stream by handle. A failed handshake is boiled down to -1, so the caller cannot tell a wrong password from a silent camera or an unreachable one. When a camera drops an open stream, nothing reports it; the frames just stop.

I want a non-blocking open alongside the existing one. It returns a handle straight away and reports through a second callback, the state callback, on the stream's own thread. That callback fires at most once with OPENED or FAILED, then at most once with ENDED, and each report carries a reason code and text. Adding a state callback and its user pointer to StartStream's already long positional list would be clumsy. So I am moving the arguments into a qxsdk::StreamRequest and letting a qxsdk::MediaStreams object own the streams through Start and Stop. A test can then hold its own MediaStreams instead of sharing global state. The two direct tests that talk to a fake camera on 127.0.0.1 need to move to this form. A small DirectRequest helper fills in the request so those tests stay short.

The edge cases are what matter most here. A stop is not news: after StopRealPlay returns, the state callback must not fire, even for a stream that already reported OPENED or FAILED. The tricky case is stopping while a silent camera still has the handshake hanging. The connection has to close at once. No FAILED report may turn up later once the handshake timeout would have run out. Malformed requests, such as an address that is not numeric IPv4, must get -1 and never invoke either callback. So must a missing state callback, because an async open that can never report back is useless. A failed stream must deliver no frames. An opened one must deliver the stream header first. After Cleanup, a handle from the async path must be gone, so StopRealPlay on it returns -1.

The test should cover each way a camera can answer, using the simulated fleet with one camera whose streams stay silent. A good camera gives OPENED with reason OK and then video frames. A wrong password gives FAILED with LOGIN_REFUSED and text mentioning the refused user name or password. The silent camera gives FAILED with NO_ANSWER and text saying it did not answer within 3000 ms. A camera made unreachable gives FAILED with UNREACHABLE. Dropping the session on an open stream gives ENDED with CLOSED and text saying the camera closed the stream. For the stop-during-handshake case, the test should watch the camera side: one unanswered stream before the stop, none after it. It should then wait past the 3 s handshake to confirm that no news arrives. A small States collector with a condition variable keeps the waiting bounded.

Elsewhere, the public header needs the state and reason enums, the state callback type, and named frame type constants. The simulated fleet probably needs knobs for silent streams, dropping a session, reachability and counting unanswered streams, which I still have to check. The preview window should move to the async open and say the news in Chinese, followed by the SDK's words. Its test no longer injects frames carrying old handles. Instead it checks that nothing reaches the decoder after close, and routes the header through the player's context.